Every test that records draw calls prints each quad list with its full contents and the bright colour it was drawn under. Only the string-drawing tests read those details. Other tests get noisy, fragile recordings. Quad lists should print in full only when a test asks for it.

Right now the stream operator for a GraphQuadList pointer always writes the list's graph, its quads and the bright red, green and blue from GraphicsDrawSettings. Any recorded call that takes a quad list drags in that detail. That includes tests that only care that a list was passed. Their expectations then depend on quad contents and on the current bright colour, which they should not have to know about. I'll add a file-local flag in the halvorine_test namespace with a setter. When the flag is off, the operator prints just the pointer. When it is on, it prints what it prints today.

A global toggle is simpler than threading a parameter through the recorder, since the operator is called from generic logging. The catch is that the flag can leak between tests. So the string-drawing fixtures, TextureText and the parameterised TextureApi, turn it on in SetUp and turn it off again in their own TearDown before calling FontEnv::TearDown. A test should check that those suites still see the graph and bright values, and that other suites now record a bare pointer.